The help generator splits a class's member lines into methods, properties and events several times per class. The scan makes its own split, and the three member writers share a cache that copies the whole line list and compares it in full on every call. The scan and the writers should share one split per class. It should be rebuilt only when the lines actually change, and the classification results should stay as they are.

Right now ItemsFor in this file keeps a thread_local cache holding a copy of the member lines. On each call it compares that copy with memberLines->Lines() in full, and after a rebuild it copies the lines again. WriteMemberTopics calls it once per member kind, so each class pays for that copy and compare repeatedly. The scan in actScanUnitExecute builds a TClassItems of its own and never touches this cache. I want one shared accessor, ClassItemsOf, declared next to TClassItems, which both the scan and WriteMemberTopics use. That lets ItemsFor go away here.

Comparing contents is the costly part, so I'll key the cache on the list pointer plus a change stamp. TStringList::Notify already runs on every change, so it can assign a fresh stamp from a global atomic counter. A pointer alone isn't enough, because a freed list's address can come back for a new list. Drawing stamps from one counter means a new list never matches an old entry. A null list gets stamp 0 and an empty split. The result stays a shared_ptr, so a writer that gets interrupted by a scan keeps its own split alive.

While I'm in there, the split can test for PROPERTY, ON and EVENT case-insensitively in ASCII rather than building an AnsiUpperCase copy. Accented letters must still not count as O or E.

Tests should pin down four things: an unchanged list returns the same pointer, a Put produces a new split, an earlier holder keeps its old contents, and a separate list or nullptr gets its own split. Stamps must be unique across every kind of change and across a newly created list.